The rules for quoting an argument onto a Windows command line exist twice. The launcher has its own copy for building the child's command line. The end-to-end test harness has a second copy for starting the launcher. Nothing keeps the two in step, so a fix to one can silently miss the other. The harness copy decides whether the argument tests mean anything at all. I want one quoting implementation that both the launcher and the harness use, tested once, including a round trip through the splitter. The child's command line must come out exactly as it does today.

Today the launcher file holds the whole quoting machinery in its anonymous namespace. A LineWriter tracks out, capacity and length. put refuses a unit unless both the unit and a new terminator fit, which is the `capacity - length < 2` check. needs_quotes fires on an empty argument or on any of space, tab, newline, vertical tab or quotation mark. put_quoted doubles a run of backslashes before a closing quote or an escaped quotation mark and adds one more before the mark. build_child_command_line writes the image path first, then a single space and each argument. It calls stop_at_limit on overflow. The public append_quoted_argument re-measures the existing text with wide_length and appends one argument.

The test harness carries its own quote_argument built on std::wstring. It has the same trigger set and the same backslash handling, but it is written independently. The end-to-end argument test checks the harness's quoting by splitting the line with CommandLineToArgvW. If the two copies ever disagree, that check only covers the harness copy, not the launcher's. Several tests also call CommandLineToArgvW directly, each with its own LocalFree dance.

I could have the harness call append_quoted_argument, but that API wants a fixed wchar_t buffer and re-scans its length on every call. The harness thinks in std::wstring. Instead I'll move the rules into a shared command_line_quoting header. It gets a LineBuffer templated on the character type, plus append_unit and append_argument with the same bounded, terminator-preserving behaviour. It also gets string-facing helpers the harness can use. The launcher keeps its fixed buffer, sized by child_command_line_limit, and allocates nothing. The call sites in build_child_command_line change only in the names they use.

The edge cases must survive the move. An empty argument is written as a pair of quotes so it doesn't vanish. Trailing backslashes inside quotes are doubled. A backslash run not followed by a quote stays as-is, so an unquoted path like C:\dir\ is unchanged. Carriage return is not a trigger. An argument has to fit up to the last unit before the terminator and must fail one unit past it. In the harness, the raw-tail launch still quotes only the program name and then appends the tail verbatim.

append_quoted_argument goes away, so its declaration in the launcher header has to go too. Any other caller still needs a look. The harness's command_line_of should build the line through the shared helper. The test helpers that split a command line should share one splitter in test support instead of repeating CommandLineToArgvW. While I'm in the harness, its pipe reader and long-path tree removal probably belong in test support as well.

The per-argument quoting table and the capacity-boundary rows currently sit in the child-launch tests, and the capacity-boundary rows call append_quoted_argument. I'll move them to a dedicated test against the shared quoting code. That test also splits each written argument back and expects the original, so the quoting and the splitter are pinned against each other. The launcher tests then only need to cover the whole line. That means the typed program name being replaced by the quoted image path, single-space separation, and stopping at the limit.